When a name dialog is open in the 3D editor, pressing Page Up or Page Down types a character into the name, because the page keys share their codes with printable characters ("!" is page up's 33). The page keys should type nothing while a name is being entered.

Right now handleKey sends every key to dialogKey with key.code whenever dialogStep is at least 1, and it ignores key.isSpecial. The comment already says that arrow and page keys share codes with characters. So Page Up arrives as 33, and dialogKey treats it as "!" and types it into the name. Outside the dialog this is already handled: special keys go to handleSpecialKey and characters go to handleCharacterKey. The dialog branch is the only place that mixes them up.

My fix is to filter inside the dialog branch. I skip dialogKey only when the key is special and isPageKey says it is a page key. I don't drop all special keys, because arrows or other special keys that dialogKey might rely on (probably Enter, Backspace, Escape) have to keep arriving, and I still need to check how dialogKey handles them. A real "!" typed on the keyboard is not special, so it must still reach the dialog. isPageKey probably needs adding or exposing. A test should check that Page Up and Page Down change nothing in the name, that a typed "!" still appears, and that behaviour outside the dialog stays the same.